A requester can only be used from one thread at a time. It keeps one connection open, and its send path mixes composing a request with sending it. The speech plugin wants to hand cloud exchanges to worker threads. To do that, many threads must be able to send requests that one requester's identity composed, each over its own connection. A request or fetch that stalls must also end promptly, and reliably, when another thread asks it to stop. It should end as a cancellation, distinct from a timeout, and raise no fetch events.

Today BrillCloudRequester owns the kept connection itself, as a Brillify::Transfer plus an answer_body_ buffer that is reused between requests. textRequest signs, builds and sends in one call, so a requester is single-threaded by design. The plugin now hands exchanges to cloud workers, when it has them, instead of blocking the engine thread. It needs to split the work: the engine thread composes the request, and a worker sends it. I am separating these. composeTextRequest is a const method that only reads the identity and returns a Client::TextRequest with the URL, the signed header fields, the body and the current timeouts. Sending moves into a Client::Connection that any thread can own. The requester's own textRequest keeps working through a private connection_.

The obvious alternative is to put a mutex on the requester and let workers share it. That would serialise every exchange on one socket, which defeats the purpose of having workers. A pool of requesters would duplicate the identity and make signing harder to follow. One connection per thread, with composition kept stateless, is simpler. The answer buffer reuse that was kept against malloc churn should probably move into the connection, so each worker keeps its own buffer. I still need to check that.

Cancellation needs care. A worker blocked on a stalled socket must stop when, for example, a channel is closed or STOPped. The design is a caller-owned std::atomic<bool> passed to textRequest and to Fetch::get, plus a wake() on the connection. wake() is called from the other thread after it sets the flag, so that the blocked wait notices. The ending must be a distinct error. Its text should start with "Brillify: text request cancelled [" or "Brillify: fetch cancelled [", not a timeout, so the plugin can treat it differently. A cancelled fetch must not have called any handler events.

The test has two parts. First, four threads each own a connection and send three requests composed by the shared requester at the same time, and all twelve must come back answered with one result. Second, with a request the service never answers, and then with a fetch delayed by 5000 ms, another thread sets the flag after 200 ms and calls wake. The test checks the thrown text's prefix and that the recorder saw nothing.